The record view of a programming file looks finished in the frame's menus, but most of its commands do nothing. Save and Save as new run the rights check and then report success without storing anything, and the general settings of mode 102 are not reloaded. Filter, Find, the record list, Cut, Copy, Paste and Undo are wired to empty handlers. Closing the frame never asks the view about unsaved edits. Each command should do its job and be enabled only when the view can carry it out. Saving the new-record row should need the rights of adding a record.

Today the frame walks through kLibraryViewCommands and maps every entry to an empty command handler. That list covers saving, editing, the filter, find, save-as-new, the list and list-select commands, print, the picker, and the clipboard and undo commands. Only kCmdProgSave and kCmdProgSaveNew are mapped again afterwards, to SaveRecord. Even SaveRecord stops short. It gets the engine, makes sure it is open, checks reg::kSaveAppend or reg::kSaveUpdate, and then returns m_hLibraryView != 0. Its own comment says the real save still has to be done. onClose only consults a CProgramScreen, so a frame that holds a library view closes without any prompt.

The view already knows what it can do: ViewIsModify, ViewIsRecMove, ViewFileIsFilterVisible, ViewEditIsSelect, ViewIsClipboardText, ViewEditIsModify, and a selection count. So I put the work in a new MapViewCommands, called right after MapRecordMoves. Inside it a small rule helper maps an update handler that combines ProgramCommandEnabled() with one check on LibraryView(). I could keep the empty-handler array and special-case each command, but then an update check would sit far from its command. The helper keeps each enable rule but the list one on a single line. The array shrinks to what still has no behaviour: kCmdProgEdit, kCmdProgPrint and kCmdProgPicker. Taking a std::function means adding <functional>, and MapViewCommands has to be declared in the header.

Filter and Find open the same filter dialog, and List and List-select open the same record-selection dialog. I hold m_bModalDialog for as long as that dialog runs. The list commands are enabled only when more than one record is selected and the engine's project resource at 1000 + m_nViewMode has attribute 0. That needs fileproj_resource.h, and m_pRegCom can be null, so the predicate checks it before using it. Cut, Copy, Paste and Undo call the view's edit functions directly. Their command handlers do not repeat ProgramCommandEnabled and rely on the update state instead. I should check whether keyboard accelerators can bypass that state.

SaveRecord needs the most care. The row after the last record is a new record, and ViewFileIsAppend tells me when the cursor is on it. Plain Save on that row has to count as an append before the rights check. Otherwise a manager with update rights but without add rights could create records. Once the rights pass, ViewFileSave(view, 1) does the store. A nonzero result is a failure, and the view has already shown its own message, so I just return false. On success in mode 102, app.LoadGeneralSettings() reloads the settings and tax rates immediately. onClose returns ViewIsClose's answer when a library view exists and skips the CProgramScreen check in that case.

The view side changes along with this. loadRecords stops rejecting target 0 on an empty record list, even without the append style. It also skips FileProjBufSetList when no item is bound to a slot. I still need to confirm that an empty programming file lands on row 0 and does not fail to open.

Tests should cover these cases. Save is disabled until the view reports a change. Save on the append row requires kSaveAppend and is refused with update rights only. A failed ViewFileSave returns false and does not reload settings. Mode 102 reloads the general settings after a good save. The list commands are disabled with one selected record or when the resource attribute is nonzero. A frame with a library view closes only when ViewIsClose agrees.